The test fixture offers one catalog account with full rights, yet in real use two kinds of people connect: the maintainer who uploads and deletes entries, and the workstations that only check and download. Because every test logs in with full rights, the suite cannot show what a workstation may or may not do. The tests should log in as the account that fits each scenario, with the fixture offering both.

The Startup tests take their catalog settings from `config.app`. Some copy them and then spoil one field: a wrong password to show that a refused connect is reported while the window still opens, or an emptied host with a source path to show the settings error. One puts them in `Settings::catalog` for the upload-page check. One asserts that `config.app.host` is "127.0.0.1", because the local-server marker has to pick the address where the test server listens. Once the fixture splits the single account into a maintainer and a workstation, the `app` name goes away and each use has to choose one.

For this file I choose the maintainer everywhere. These tests are about startup, connecting and the upload page, which is maintainer work, and the connect-failure cases only need a valid base to spoil. The workstation account probably lacks DELETE (a new grid test expects "DELETE command denied to user 'velkor'"), but nothing here deletes. The host assertion has to name the maintainer so that it keeps checking the same address the marker resolves to. Apart from the refused-login case, the unattended download tests elsewhere switch to the workstation, since that account is the one that really runs them.

In the rest of the suite, the relay-proxy test has to turn off TLS, because the proxy reads the packets. The lost-connection check also has to count a TLS connection error as a lost link. What the tests must pin down is unchanged behaviour under the new account: the refused-login error box still appears, and the missing-host case still becomes a settings error unless the local marker is present.